The float, BCD, large-integer and integer fields each keep their own copies of the min/max range storage, its accessors, and the "both zero means no range" test before calling RangeError. The copies drift apart in small ways, such as BCD's currency scaling. I want one shared range behaviour so every numeric field checks and reports range violations the same way.

Today TFloatField::SetAsFloat tests whether FMinValue or FMaxValue is nonzero, then whether Value falls outside them, and calls RangeError with the raw doubles. TBCDField does the same but divides by 10000.0 before reporting. TLargeintField casts to double. TIntegerField folds the field range into its class bounds. Each header also declares its own FMinValue/FMaxValue and getters/setters. The bug risk is simply in having four copies.

I'll introduce a templated base between TNumericField and these classes. It takes the value type and provides MinValue/SetMinValue/MaxValue/SetMaxValue, HasRange, and a CheckRange with an optional scale divisor for BCD. TFloatField then calls CheckRange(Value) directly. TIntegerField still needs its class bounds as a fallback, so it uses HasRange and the getters itself rather than CheckRange. Tests should pin down that a field with min and max both 0 accepts any value. With a range set, values exactly at the bounds must pass and values just outside must raise the range error. The BCD error message must still show the values scaled by 10000.